The password-file tests are split into many small cases that each repeat the same setup and only make sense when read side by side. Refusing a mismatched re-entry is apart from successful setup. An unreadable password file is apart from the check test. A wrong current password is apart from the change that removes protection. I want these folded into a few tests, each telling one whole story in sequence, with names that say what the story proves. The scripted-prompt test helper should also lose accessors and verbose code nobody relies on. Coverage must stay the same.

Today each scenario about the password file is its own TEST_F in the PasswordFile fixture. CheckIgnoresBlanksButNotLetterCase ends after a cancelled prompt. UnreadablePasswordFileDoesNotUnlock then starts fresh, turns kPasswordFile into a directory and expects "Invalid Password". SetupRefusesEntriesThatDiffer and SetupCreatesAPasswordTypedTwiceWithoutBlanks both begin with the first-time yes/no question. OneCharacterPasswordRemovesTheProtection and ChangeNeedsTheCurrentPassword both begin by writing "Tiger". Every scenario belongs next to a sibling, so I am merging them into three sequential tests rather than keeping tiny ones that rely on a fresh fixture.

Merging means each later step has to start from the state it needs, because the fixture no longer resets between them. In the check test a password file probably still exists from the earlier steps, and a directory cannot be created where a file sits. So I remove the password first and make that an ASSERT_TRUE on RemovePassword(), since everything after depends on it. In the setup test, order matters. The mismatch case must come first. It leaves no password behind, so the second attempt again sees kConfirm with kFirstTime. Putting the successful setup first would make the second run get the "A Password exists" question instead. In the change test, the one-character entry leaves PasswordIsSet() false, so I write "Tiger" again before the wrong-current-password step, which enters "Lion".

ScriptedPrompts keeps its expectations in a FIFO deque and fails the test for anything left waiting at Verify() or destruction. Each step's expectations must therefore be used up exactly by its own PasswordSetup or CheckPassword call. Otherwise a stray expectation would be consumed by the next step and the failure would point to the wrong place. I keep EXPECT_* for results so a failing step still lets the following ones run. ASSERT is only for the setup steps, where continuing would be meaningless.

In the helper, messageTexts() and pending() are probably unused. I need to search the project before dropping them. The section-divider comments go too. The switch-based name lookups in KindName, IconName and ButtonsName can become indexed string tables. That ties the tables to the enum order, so they must list names in declaration order. The Expect* builders can share one private Expect(Expectation) using designated initializers. That needs the missing-field-initializers warning quieted in that source file, since the fields left out keep their defaults. The <cstddef> include then has nothing left to serve in the header.

The merged tests should still pin down the same facts. Blanks are ignored but letter case is not. A directory in place of the password file never unlocks. Mismatched entries, such as "Tiger" then "tiger", store nothing. Padded entries store exactly "Tiger". A one-character new password removes protection. A wrong current password does not allow a change.